The change-point search in the trend comparison puts a step in the wrong place when a few files just before a large step sit slightly above the old level. With a 5 % step at file 20 and files 18 and 19 only about 0.7 % high, the split is reported early instead of at 20. The split should land where the large step really is, while a single wild file still gets no more pull than its own distance. The documentation of how the split is chosen should match the new behaviour.

Today `best_split` ranks the log levels of `v[lo, hi)`, giving ties their mean rank. For every split k it then measures how far the left segment's rank sum lies from its no-change expectation, in standard deviations, and keeps the k with the largest z. That is the Mann-Whitney statistic used as a locator. Ranks keep an outlier from dominating, which is why they were chosen. But they also throw away distance: a file 0.7 % above the old level ranks above every earlier file just as a file 5 % above would. So files 18 and 19, slightly high before a 5 % step at 20, already look like "after" files, and the z can peak at 18. The later interval test cannot fix this, because it only judges the split it is handed.

I want a criterion that still resists wild values but sees magnitude. The sum of absolute deviations from each segment's own median does this. One far file adds only its own distance, not its square as a mean and variance cost would. Two files 0.7 % off cost little in the left segment, but moving them into the right segment, whose median is near the 5 % level, costs a lot. So I pick the k that minimises the left segment's cost plus the right segment's cost. Weighting the ranks or a squared-error split are the obvious alternatives, and both lose one of the two properties.

Recomputing medians for every k would be quadratic, and binary segmentation calls this again on each segment. Instead, `prefix_costs` runs a two-heap streaming median over the prefix: a max-heap for the lower half and a min-heap for the upper half, each with its running sum. The heaps are rebalanced so the lower heap holds at most one more element than the upper. The cost of a prefix is then m·|lower| − lower_sum plus upper_sum − m·|upper|, with m the top of the lower heap. For an even count that is the lower median, but any point between the two middle values gives the same sum, so this is fine. Run once forward and once in reverse, it gives `left[k]` for v[lo, lo+k) and `right[n−k]` for v[lo+k, hi). I must check that the reverse indexing `hi − k` covers exactly that suffix. On equal costs, strict `<` keeps the earliest k, and `at` defaults to lo+1.

The includes follow from this: `<queue>` and `<functional>` for the heaps and `std::greater`, `<cmath>` for `INFINITY`, and `<numeric>` is no longer needed once `std::iota` goes. The Mann-Whitney interval, the resolution check and `kMinEffect` still decide whether a split is kept. Only the locator changes, so the header comment on the segmentation should now describe the split as the one leaving the least absolute deviation from the two segments' medians.

In `FindsTheKnownChangePoints`, a test should build a 0.7 % rise at file 18 followed by a further rise at 20 that brings the total to 5 %, and expect exactly {20}. The existing cases must still pass, in particular the two steps, the gap over files 5 to 8, and the step down.